The panel only sends to a MIDI output and takes no notice of what the instrument sends back. It should be able to follow a MIDI input, either one named on the command line or the one chosen last in the window, and optionally pass that input through to the output. This way, turning knobs on the hardware updates the panel.

Today RunMainForm takes only a device and a sound set. It builds TMainForm, tries SelectDeviceByName when a device is given, and reports an unknown name on stderr. The form gains input handling (SelectInputByName, RestoreInput, SetThru), so the launcher has to pass the command-line choices through. I extend RunMainForm with an input name and a thru flag, with defaults so existing callers keep working.

Order matters. RestoreInput should load the remembered input only when none is named, so I call it with input.isEmpty(). It always restores a remembered thru setting. After that, an explicit thru switches thru on without being remembered. Then a named input is selected. If it is missing, I print a message like the one for --device and keep going without input, rather than failing. A test should check that an unknown input name returns false and leaves the panel usable.